When a folder refuses to be listed, opening a document in it asks the user to grant access through a modal folder chooser. Another launch can hand over a document while that chooser is still open. That document must wait until the chooser closes, then ask for its own folder in turn. It must not open a second chooser on top of the first, and it must not be shown without asking. This behaviour is easy to break and currently has no test, because the real chooser is a modal dialog that a test cannot answer.

Right now the delegate's constructor installs a chooser with `FolderGrants::setChooser`. That chooser calls `GrantAccessChooser::choose` directly and then schedules `routeAfterChooser` with a zero-delay `QTimer::singleShot`. The scheduling is the part that matters: any document delivered while the chooser's own event loop runs is probably held back and routed only after the chooser returns. A test cannot exercise any of this while a real modal dialog sits in the middle. I could replace the whole chooser with `FolderGrants::setChooser` from the test. But that would also drop the `routeAfterChooser` scheduling, which is exactly what I want to pin down.

So I'll add a seam one level in. The delegate gets a public `std::function` member for asking about a folder, which defaults to `GrantAccessChooser::choose`. The installed chooser calls through it and keeps its scheduling unchanged. The header then needs `<functional>` and `<optional>`. While there, I'll move the stray `CCNPreferencesWindowController` forward declaration up with the others, so the class comment sits directly on `AppDelegate` again.

The test makes every folder unlistable by giving `FolderListing::setLister` an `EACCES` result, and `TearDown` resets the lister so other tests are unaffected. The stub chooser records each folder along with how many choosers are open at that moment. On the first call, it hands over a second document and records the window count. That count should be 1, meaning the second document was not routed while inside the chooser. After processing events, the recorded asks should be exactly two, both at depth 1, one for each folder in order. A nested chooser would show a depth of 2, and a document shown without asking would be missing from the list. I'll clear the lister before checking which windows opened. Both documents should end up shown even though both grants were refused.